Each of the five sub-sheets (salary, HRA, house income, deductions, relief under section 89) is created lazily by the forms manager. Each one hands a figure back to the main sheet when the user presses Back. Right now every accessor repeats the same lazy-creation and Back-wiring code by hand, and only the slot name and figure type differ between them. This copy-and-paste invites drift: a new sheet or a change to how Back behaves has to be made five times. I want one shared place for that behaviour, with each sheet's extra signals still wired.

Today each accessor (salarySheet, hraSheet, houseSheet, deductionsSheet, reliefSheet) follows the same steps. If its unique_ptr is empty, it make_uniques the form and connects the form's handedBack signal to a lambda. That lambda calls present(mainSheet()) and then one frmmain method: takeSalary, takeHraExemption, takeHouseIncome, takeDeductions or takeRelief89. Then it returns the raw pointer. Two of them also do more. Form1 connects printWanted to printSalaryStatement and closedByUser to discardSalarySheet. frmrel89 connects printWanted to printForm10E. The only real variation in the shared part is the sheet type, the member pointer, the frmmain method and the type of what handedBack carries. That type is a const pay::YearFigures reference for the salary sheet and a double for the others.

I'll fold the shared part into a private member template, subSheet. It takes the unique_ptr by reference and a pointer to a frmmain member function of type void (frmmain::*)(Figure). Figure is deduced from that member pointer, so it matches whatever the take method accepts, including a const reference for takeSalary. The lambda captures this and the member pointer, presents the main sheet, and then calls (mainSheet()->*take)(figure). I'm choosing a template over passing a std::function or writing a per-sheet lambda. The member pointer already says exactly what each accessor differs in, and connecting &Sheet::handedBack needs the concrete Sheet type anyway. This relies on each handedBack signal carrying the same type as its take method's parameter. That should probably be checked per form, because a mismatch would surface as a connect compile error rather than silently.

The extra connections must still happen exactly once, at creation. Calling subSheet first and then connecting unconditionally would stack duplicate connections on every access. So salarySheet and reliefSheet record whether the pointer was empty before the call, and connect their extra signals only in that case. The other three accessors become single-line returns. The declaration goes in the class header's private section, with a comment describing the Back behaviour. The definition stays in this source file, which is fine because only this file instantiates it.

One edge case is discardSalarySheet. It presumably resets m_salary, so the next salarySheet call rebuilds the form. Because the made flag is computed fresh on each call, a rebuilt salary sheet gets its print and close connections again, and its handedBack lambda is rewired by subSheet. Another is ordering: present still runs before take, as it did in every hand-written lambda.

A test should open each sub-sheet, emit handedBack with a value, and check that the main sheet is presented and receives that value through the right take method. It should also fetch the salary and relief sheets twice and confirm that one printWanted emission triggers printing only once. Finally, it should close the salary sheet, reopen it, and confirm that Back and print still work.